Each transfer today may run without end: a server that keeps sending data slowly, or that never finishes, holds the transfer open indefinitely. Users want to set a time limit per transfer on the Connection page of the Options dialog. The limit should be stored with the other options, and a transfer that runs past it should fail. As with the other settings, Cancel must leave the value untouched.

The options test currently checks only that OK saves the maximum number of transfers, that Cancel keeps the old one, and that the dialog is shown twice. The dialog is about to gain a numeric field, valTransferTimeout, in seconds, bounded 10 to 3600. It sits under the proxy and HTTPS settings on the Connection page, is filled from VnkOptions::transferTimeout, and is written back through numberFieldValue. The stored-property table needs a TransferTimeout integer entry, which brings the count to 30. The batch agent needs to accept an override for it the same way it does for max transfers. The transfer layer that actually enforces the limit probably still needs to be wired up and checked separately.

For the test, I'd rather extend the existing OK/Cancel case than write a new one. On Rejected, the test captures the whole VnkOptions beforehand and compares maxRequests and transferTimeout together as a tuple against the prior values. On Accepted, it expects 9 and 45 both in memory and in the stored options. The value 45 is inside the field's range, so the spin box won't clamp it. This pins down that fill, writeOptions and persistence all carry the new field, and that Cancel changes neither value.